Every photograph address written into the catalog starts with a web server address that is fixed in the program. The same address appears in the photograph folder shown in the login window. Sites that publish photographs from another host cannot use the program without rebuilding it. The base address should come from the settings file instead. When no value is set, it should fall back to the address used today. A value that is not a plain server address should stop the run with a clear message before anything is written.

Today the header holds a constant, kPublicWebServer, and PhotoAddress(company, code) glues it to "/trevola/imgarti/" and the percent-encoded name. The login window's folder text is meant to match this, and a test compares them. I will remove the constant and make the base a parameter. PhotoFolderAddress(base) will build "<base>/trevola/imgarti", and PhotoAddress(base, company, code) will add '/' and the encoded name. That way the folder path lives in one place, and the login window and the uploader can use the same URLBase() setting. I could read the setting inside PhotoAddress, but that would tie a pure text function to the settings file and read it once per article. Instead, Tfactarticulos reads it once in FormActivate into urlBase_, next to the company check, so a bad value stops the run before any write.

URLBase() has to strip trailing slashes and treat a missing, empty or "" value as the old address. It should accept only http or https with a host, optionally a port. It should reject a path, user info, query, fragment or blank, and a value of the wrong type. Tests should pin these cases, plus the login window's folder text matching PhotoAddress.